The command-line firmware tool's tests each check something different. Some look only at the last printed line, some check that ports are closed, some check the flash, and most never confirm that no blocks went out on failure or that the second amplifier was left alone. An empty image file is not covered at all. Every outcome, success or failure, should be held to the same promises: the steps are printed in order, the status line comes last, the device and ports are closed, the right number of blocks is sent, and only a good run leaves the image flashed and marked good.

Today the tests sit in a fixture, CommandLineToolTest, with one TEST_F per scenario. Each one but the no-device case builds an amplifier, runs console::FirmwareUpgradeTool, and asserts whatever seemed relevant at the time. The checks are uneven. Only the whole-update, cannot-connect, reconnect-failure and refused-block cases assert both open counts are zero. Only the missing-file case scans for WriteFlash messages. The refused-block and reconnect-failure cases never check the flash. The empty-path case checks only the last line. A regression that, for example, sends a block after a failed status reset, or touches the second amplifier, would pass most of these tests.

The cause is structural. Each scenario restates its own assertions, so common guarantees drift. I want a single test body that every outcome goes through, driven by a table. Each row holds a name, how many amplifiers to create (the second must never be touched), an optional config tweak, an optional fault injected after construction, which path to pass (real image, a missing one, an empty file, or none), the expected status, the expected lines, whether they are the whole output, how many WriteFlash messages the first amplifier gets, and whether it ends up flashed. A TestWithParam with INSTANTIATE_TEST_SUITE_P and a name generator keeps per-case names in the report, and PrintTo prints just the row name. I could keep the fixture and add shared helper assertions instead, but a table makes the missing combinations obvious and adding the empty-file case becomes one row.

Line matching has to be stricter than the current contains() helper. I prefix the captured output with a newline and search for each expected line wrapped in newlines, starting after the previous match. That enforces order, and lines containing a NUL byte, like the device name, still work as std::string. When wholeOutput is set, each match must start exactly where the last ended, so the whole-update row fully pins the output. After the loop, the position must reach the end, so the final expected line really is the last line printed.

For the device side, I count received messages whose bytes after the first one start with a given prefix. WriteFlash gives the block count. "SetFwStatus" followed by 0x01 gives the good-status write, expected once only for a flashed first amplifier. flashEquals must match that same flag, and every count is zero for the second amplifier. This replaces some specific checks such as getNumRestarts, isInBootloaderMode and the received-message count in the cannot-connect case. The block and status-write counts carry most of that meaning more uniformly, though they are not exact substitutes. The SilentBootloader row still pins "Will sleep for 0 ms" and the empty serial number.

Edge cases need care. The final-reconnect row relies on the status write being message 10, so its comment has to keep that explanation. The refused-block row expects 2 WriteFlash messages, which is probably the first block plus a retry. That is worth confirming against the emulator. makeImage now sizes the vector exactly to the requested size and zeroes the description range inline, so every caller must ask for at least 0x454 bytes. Both callers, 0x600 and 1224, do. The temporary files move to juce::TemporaryFile so no TearDown is needed, and writing them is asserted up front.

The new test should pin down, for every row, the exit status, ordered output ending on the status line, no current device, no open inputs or outputs, and the per-amplifier block, status and flash results. I still need to check that the emulator exposes getReceivedMessages with the framing I assume.